When a statement goes through ExecuteBound on the embedded SQLite engine and it needs the T-SQL translation (arithmetic such as n=n+?, or a text compared with a text column), the values are written into the text and that written text is translated again on every call. A loop that runs the same update or select with different values pays for a fresh translation each time. Such a statement should be translated once, with its marks, and each call should bind its values to that one translation. The rows, answers and table contents must match running the text with the values written in.

Today ExecuteBound keeps, for each statement text, a list of BoundForm entries keyed by the kinds of the values. Each entry only records whether the plain path applies. If the written text runs as it stands and lifts exactly those values, the values are bound to the text's own prepared statement. Otherwise the statement runs as the written text. So anything that needs translation is rewritten and retranslated on each call. numberKind also tells apart only a number's sign, because sign is all the plain check reads.

My plan is to add a third route. BoundForm will hold a BoundRoute (Written, Plain, Translated) in place of the bool. BoundText will keep the translation of the text with its marks, found lazily on first request, plus that translation's prepared statement with its own generation, like stmt. I will translate the marked text directly rather than cache translations of written texts: the written-text cache would still miss whenever the values differ. The marked text also fits the bound path's rule that values are never written into a text and lifted out again. The translation only works when it is a single SQLite statement with as many marks; otherwise the entry stays empty and the statement falls back to Written. The comments say this route is for a database other than master, so master keeps its current behaviour.

The risky part is knowing when binding to the marked translation gives the same result as translating the written text. The translator reads more of a number than its sign. It cares whether the number has a point, and whether it has more whole digits than a double keeps, since it keeps those as exact decimals. So numberKind has to encode all three, with the limit taken from tsql::kDoubleWholeDigits. The check is still done once per kind and remembered. The lookup by character address goes away, and entries are found by their characters.

The test should use tables "bound" and "written" and run an update mixing a real, an int, a non-ASCII string and a key over twelve lines. Each line should also run a select with n*2>? and s=?. Rows, answers and the final table contents must match the written runs. Using a probe on SqliteEngine, I will also require that the bound statements cause no translations after the first line. Through the dynamic_cast, the count reads zero on other engines.